Two simulated registers, DrvFRSim and Fprn45Sim, each hold an identical switch that turns a SimRegister payment refusal into the device's own result code. The duplication should go, with the refusal-to-code mapping kept in one place so the simulators cannot drift apart.

Today DrvFRSim::closeReceipt and Fprn45Sim::close both call m_register.checkPayments and switch on the Refusal. EmptyReceipt, NotEnoughPayment, CashlessOverpayment and NotEnoughCash each return the simulator's constant of the same name, and None falls through to fiscalise. The constants share names but belong to each device class and probably hold different values. That is why the mapping can't be a single function returning fixed ints. A virtual hook would fit poorly in static-code classes. So I'll write a static template on SimRegister, parameterised by the class that owns the codes, returning 0 for None.

The call sites then shrink to "if the code is non-zero, return it". This relies on none of those device codes being 0. It is probably true since 0 usually means success, but I need to check each simulator's constants. A test should drive each refusal through both simulators and check the exact code returned, and confirm that a valid receipt still fiscalises.